The country and locale code, together with its tests, does not match what the project's formatter now produces. Running the formatter over these files rearranges several brace-initialised tables: the territory and conventions tables in the source, and the case tables in the tests. Until the files are brought in line, any unrelated edit nearby picks up layout noise, and a formatting check, if one runs, flags them. The wanted outcome is that these files come out exactly as the formatter writes them. No table entry, expected value or behaviour should change.

The test file holds two case tables. In CountryTest.CodeFromTerritory, the locale-to-code cases are packed four to a line in aligned columns. In CountryTest.TimeFormats, the time-format cases sit one per line. The source file's kTerritories and kConventions arrays are packed into columns too. All of this is only layout. Running the formatter gives a different arrangement: the locale cases go one per line, the time-format cases go two per line, and the territory table goes from six to seven entries per line. The probable cause is a change in the formatter version or settings, which decides for itself how to pack short brace-init elements, rather than anything a person chose.

One option is to keep the current layout by wrapping the tables in clang-format off/on markers, or by adding trailing commas or comments to force a shape. I don't want that. It leaves these tables outside the formatter for good, and the next person who adds a locale or territory has to keep the alignment by hand. Taking the formatter's output as it comes is the cheapest fix to maintain, even though the new shapes look uneven. One table now runs one entry per line while its neighbour packs two per line.

The real risk in a reflow like this is losing or changing an entry without noticing. I will check that the locale table still has all 24 cases in the same order with the same codes. That includes the edge inputs "C", "POSIX", "C.UTF-8", the empty string, the bare "fr" and "xx_ZZ", all expecting 1, and the fr_CA override expecting 2. The time-format table must still hold its 8 cases, including the empty format that expects no match and the '#' sentinel separator. In the source, the "fr_CA" entry must stay first in kTerritories, because the comment says language-specific entries win over the territory alone. The rest of kConventions still needs a look once it is reformatted.

No new test is needed. The existing tests must pass unchanged, and re-running the formatter over these files afterwards should change nothing.